Double-clicking a point in the video window does not reliably centre it. Right after choosing a new picture size, the last frame is drawn stretched, and the stage goes to the wrong place. After a move, the sampling region also stays where it was clicked rather than following the feature to the middle. Double-clicking should centre exactly the point under the pointer, with the sampling region staying on it.

Today `VideoView::mouseDoubleClickEvent` moves the region to the click and then turns the click's offset from the view centre into micrometres using `scaleX` and `scaleY` directly. When a new picture size has just been chosen, the previous frame is stretched to fill the view until the next frame arrives. In that state the real micrometres per view pixel is the scale times `display.width()/width()`. `scaleBar` already corrects for this, but the double-click path does not. I will move that correction into one `drawnScale` helper and use it in both places. `VideoWindow::centrePoint` then emits `moveRequested`, which shares `Session::goTo` with key steps. I want a separate `centreRequested` signal so that `Session::centreOn` can send the same move and then put the sampling region back in the middle, where the feature will be once the stage arrives. `centreOn` should do nothing while the stage is busy or control has expired. The field filling and move sending move into a shared `moveToPoint`.

The test should pin the destination for two cases. The first is a click near the corner, where the region clamps short of the edge but the offset must still come from the pointer itself. The second is a click at 800x600 on a stretched 640x480 frame, which must give 0.4 µm per pixel instead of 0.5. The session test should also check that the region centre lands at the view middle after a double-click.